The bit reader hands fields back one byte fetch at a time, which is slow on a path the decoders call for every code. It also ends with the same value, FFFFh, that a 16-bit field of all ones reads as, so such a field cannot be told from the end of the data. I want field reads that are faster, report the end with a value no field can have, and consume member bytes exactly as before. A test should pin this down across a buffer refill and up to the member's end.

Today `ReadBits` keeps the current byte in `bitBuffer` and `bitsLeft` and pulls more bytes through `ReadMemberByte`. It fetches the next byte as soon as one is used up and returns `kEndOfData` once a fetch meets the end. Because it returns 16 bits, a 16-bit field of all ones is the same value as the end marker. I am moving to a 32-bit result whose end value sits above every field. The reader's state becomes the current byte's place in the archive buffer, at `archivePos - 2`, plus an offset. A fast path takes a field straight from the buffer when the current byte and the three behind it lie in both the buffer and the member. Otherwise a byte-by-byte fallback does the work.

I am not using the obvious alternative, a wide accumulator that prefetches bytes. That would take member bytes early and change `memberBytesLeft`, and the contract is that bytes are counted off just as single fetches would count them. Even the fast path has to match that count exactly. The header, the source file, and callers such as the unshrink decoder change with this. The existing tests that still read through the old names and end value probably need a look as well.

The test should write fields of every width from 1 to 16 with `tools::BitWriter`, using seeded values, until there are at least 8 × 20000 bits. That runs past the 16384-byte buffer load into the end of the file and hits every bit alignment. After each field it checks the value and checks that `memberBytesLeft` equals the size minus min(taken/8 + 1, size). The +1 is the eager fetch, and the clamp covers the end. It then reads the zero padding of the last byte and expects end for both a 1-bit and a 16-bit request.